The query service's knowledge-site test still opens the handler and binds the server the old way: it passes in a shared std::string and reads the error out of it afterwards. QueryHandler::Open and QueryServer::Bind now return a result that either holds the value or holds the error. The test needs to compile against those signatures and still report a useful failure message.

Right now the test declares a std::string error, passes it to QueryHandler::Open along with the database path, key, limits and clock, and then asserts that the returned handler is truthy, printing error if it isn't. It reuses the same string for server.Bind(error). The handler and server now return an expected-like result instead: Open yields a value wrapping a unique_ptr<QueryHandler>, or an error, and Bind returns a result whose error() carries the message. The call sites in the other tests and in the service's main are moving to the same pattern, so this test has to move with them or it won't build.

I'll assign Open's result to opened and assert on it, streaming opened.error(). Then I'll move *opened into a const std::unique_ptr<QueryHandler> handler, so the rest of the test, including QueryRoutes(*handler), stays unchanged. Bind's result goes into a local named bound and is checked the same way. Using ASSERT is fine here because it returns from the test before *opened is dereferenced on failure. The constructor in the other test file uses EXPECT instead, so it has to guard the move with an if. Everything the test checks after binding stays exactly as it is.